The EDID window behaves differently from the other programming windows. It has no keyboard shortcuts for Read, Write and Exit, so operators must use the mouse. It has a fixed size that can't be changed. Closing it with the title-bar close button bypasses the normal exit path, so the log isn't cleared and the app doesn't return to the main screen. The mode name also needs to be reported consistently. Bring EDID in line with the other modes.

Right now TEDID_form builds its three buttons and wires clicks to EDID_READClick, EDID_WRITEClick and EXIT_EDIDClick, then locks itself with setFixedSize(560, 680). Nothing overrides closeEvent, so the window-manager close just hides or destroys the form. That skips EXIT_EDIDClick, which is the path that clears EDID_Memo and calls BackToMain. I'm adding the same mode-wide polish to the other forms (NPCE, KB901X, MEC16, Nuvoton JTAG, ITE): shortcuts registered through the shared accelerator helper, resize instead of setFixedSize, and a mode name set on the port.

For EDID I'll use the shared helper rather than per-button QShortcut code, mapping Alt+R, Alt+W and Alt+X so they match the other forms. I'll keep 560×680 as the initial size via resize(). I'll call port_.SetMode("EDID lcd"); here port_ is a member object, not a unique_ptr. I'm not adding a chip-ID source, since EDID probably has no engine record to query; that's worth a check.

The close override ignores the event and routes through EXIT_EDIDClick, so both exits behave the same. The edge case is whether BackToMain really hides this form. If it doesn't, the window would refuse to close.

Tests should check that:
- each shortcut triggers its button;
- the window can be resized;
- a close event leaves the memo empty and returns to the main window.